The export window tests carry a lot of hand-written file handling: every place that reads an exported file or plants a file on disk opens a QFile, checks the open, reads or writes, and closes it again. The same boilerplate appears across the other test suites too. The export tests also pin presentational details, such as the window title, modality and the default ticks of every box, plus a long "All info" checkbox scenario. These make the suite longer and more brittle than the exported output justifies. The tests should read plainly and stay focused on what actually gets exported.

Today `export_now` clicks the export button, flushes deferred deletes, and then opens the last file the scripted UI reports as opened. If the open fails it returns the literal "<unreadable>". Elsewhere in the suite, the unwritable-temp-folder case builds a blocker QFile at the folder path, and the fortune-cookie and CSV cases open the output with QFile, verify the open, and compare `readAll()`. The same pattern recurs in the import, settings, and database tests. The import test even keeps its own private `write_file`, which returns the path on success and an empty QString on failure.

I want one pair of helpers that every suite shares: `read_file(path)` returning the bytes, and `write_file(path, bytes)` with the existing contract of returning the path or an empty string. That means lifting `write_file` out of the import test into the common test helper and dropping the local copy, so the two definitions can't clash. Then I replace each inline QFile block. I prefer this to a QFile-wrapping fixture method or a macro. Most call sites only need bytes in or bytes out, and a free function makes each site a single readable line. Where a write has to succeed for the test to mean anything, as with the blocker file, I wrap it in `QVERIFY(!write_file(...).isEmpty())` so the failure still surfaces.

One behaviour shifts in `export_now`. The "<unreadable>" sentinel goes away, and a file that was opened but cannot be read now yields whatever `read_file` gives on failure, probably an empty array. That is the same value as "nothing was opened". The callers compare against concrete expected text, ignore the result, or use `.isEmpty()` only in the case where no file should exist. An unreadable file in a success case still fails the comparison, just with a less telling message. I accept that. The cookie and CSV checks lose their explicit open assertion the same way: a missing file shows up as a content mismatch instead.

For the blocker, `removeRecursively` on the temp folder leaves its parent in place, so writing an empty file at that path should still succeed. The assertion will catch it if not. I should double-check the helper's signature accepts a `""` literal for the bytes argument.

Separately, I am trimming the plain-text export test. It keeps opening the window, exporting, checking the text with CRLFs, confirming the window closes, and checking that a `.txt` opens with no messages. I drop the title, modality, event-registration, and default-checkbox assertions. I also remove `all_info_follows_the_five_boxes` entirely. Those pin widget wiring, not export output. If the "All info" coupling matters, it deserves a narrower home than this suite.

The tests that remain should still pin the actual outputs. That covers the plain-text body, the grouped-by-author ordering, the "cannot be written" message with an empty result, the cookie file text with `%` separators and the optional `.dat` index, and the CSV with its BOM, header, and `last_open_file_folder`. Once the shared helpers are in place, all the touched suites should compile against them and pass as before.